Loading a directivity can end the whole process. An unreadable or unusable DAFF file exits with the reader's status, running out of memory for the transform exits with 1, and asking a magnitude-spectrum directivity for an impulse response exits too. A desktop host or test harness cannot recover from any of these. Loading should fail in a way the caller can catch, still carrying the exit status a console run would use. Impulse-response requests on magnitude data should not abort.

Right now LoadDirectivityPatternDAFF prints the refusal text from RefusalOf and then calls exit with its code. AllocTransform calls exit(1) when fftw_malloc fails. GetDirectionalIR prints an error and exits when DAFFType is 1. The tests can only check these paths as death tests. I'll make the DAFF refusal throw TLoadError, carrying the message and the refusal's exit code, and make the allocation failure throw std::bad_alloc. TLoadError currently sits in the room header, so I'll move it into its own LoadError.h that both places include. For DAFFType 1, GetDirectionalIR should fall through to the unit impulse, the same fallback other unsupported spectra already get. It also has to zero samples 1 through IRLength-1, because only output[0] is written today. GetMagnitudes remains the right call for magnitude data, and the header comments need updating to say so.

Throwing from a constructor means the destructor never runs. The constructor could have opened pDAFF or made FFT plans before it throws, so those would leak. I'll move the destructor's body into Release(), null the pointers there so a second call does nothing, and wrap the body of both named constructors in a try block that calls Release and rethrows. The tests should stop being death tests. Each refusal should be caught as TLoadError with its ExitStatus (including -1 for the missing band) and its message.